When pagegen runs as root, links inside the root folder are followed only if root owns the link or the link's owner also owns its target. The path given as the root is probably not held to that rule yet. A user's link named as the root, or a user's link on the way to it, can send root's writes into a folder of root's. Pagegen should treat the root's own path with the same rule as below it, and refuse with one clear line when the rule fails. In that case it must leave the folder behind the link untouched.

The root-owner tests already check the rule for links below the root: pagegen as root follows a folder link only when root owns it or when the link's owner owns the target. The root path given on the command line probably still reaches the kernel as a whole and resolves through any link on it. I want one rule for every link pagegen meets, whether it sits below the root, is the root's last component, or is a folder higher up on the way to the root. Otherwise a user who owns a folder such as "home" can plant a link there and make root write its page and installed.ini into a folder of root's.

I am adding a table-driven test next to the existing link test, reusing its helpers (planted_user, give, plant_link, run_program with PAGEGEN_AS_ROOT). There are four cases. In two, pagegen must follow the link: root's link to root's folder, and the owner's link to the owner's folder. In the other two it must refuse: the owner's link naming a folder of root's as the root, and the owner's link above the root ("home/up" pointing at "srv") with the root given as "home/up/korva". The last case matters most. It shows the check covers every component of the given path, not only the final name. Making "srv/korva" after the target also lets one tree shape serve both the "srv" and the "srv/korva" targets, and that relies on make_dir accepting a folder that already exists.

For the followed cases the test expects exit 0, a whole updchk.html and an installed.ini in the target. For the refused cases it expects exit 1 and nothing on standard output. Standard error must be exactly "pagegen: cannot use root '<given>': " followed by LINK_NOT_FOLLOWED, so the reason stays the same wording pagegen already uses below the root. Checking only that the folder is empty afterwards is too weak, because pagegen could open or list the folder, then give up, and leave no trace. So I put an inotify watch with IN_ALL_EVENTS on the folder behind the link before the run and expect the nonblocking read to return -1.

This file needs sys/inotify.h unless something it already includes brings it in; I still need to look at that. The base tree is set to 0755 so the planted user can reach the parent folders, and each link's parent folder is given to the link's owner so that ownership matches a real user's home folder. The work in pagegen itself, walking the given root one component at a time under the same link rule, is the larger change, and this test pins down what it must do.